When `utf8ToCp1252` meets a UTF-8 sequence that breaks off early, it swallows the next byte too. In "\xE2\x82|" the "|" is lost, and in "\xC3(" the "(" is lost. Overlong forms, surrogates and values above U+10FFFF should each become a single "?", not a character.

This matters because the text shown for damaged data from other programs is wrong, and Like matching now reads text through this conversion, so it inherits the same mistake.

Today a broken-off sequence ends up eating its successor. The test expects "\u0100\u0080|\U0001F600|\xE2\x82|" to become "??|?|?", so the "|" after the cut-short "\xE2\x82" disappears. The decoder probably takes the count of continuation bytes from the lead byte and consumes that many without checking that each one is 10xxxxxx. I want each expected continuation byte checked. When one is not a continuation, the sequence ends there as a single "?", and decoding starts again at that byte. That gives "?(" for "\xC3(" and one "?" for "\xE2\x82" when it is followed by "\xC3\xA9", which still becomes "\xE9".

A complete sequence whose value is overlong, a surrogate (D800–DFFF) or above U+10FFFF still counts as one "?". That means "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each give one "?", not one per byte. I keep one "?" per damaged sequence rather than one per bad byte. That matches the existing cases: the lone "\xBF" still gives "?", and "\xE2\x82" cut off at the end still gives "?". The Like matcher's `codePoints` goes through this conversion now, so those cases should agree with the tests there. The tests pin the resynchronisation and the invalid forms.